Cameras that send their SPS and PPS together in one STAP-A aggregation packet don't play reliably: the stream waits for an SPS it never recognises. Packets dropped while a channel waits to sync also go uncounted, or are mixed in with network losses, so stats can't tell real packet loss from normal start-up.

Today the frame collector, while `spsSeen_` is false, accepts a first packet only if its own NAL type is SPS. A STAP-A packet carrying SPS and PPS has NAL type 24, so it is rejected. It is dropped without being counted anywhere, and the depacketizer's waiting-for-SPS skips aren't counted either. In the channel stats struct I'm adding a `sync_drops` counter beside `network_drops`, with a comment saying it covers the receive thread's skips while awaiting an SPS and units a batch leaves with no slice after them. It also needs to be in `reset()` so it clears with the others.

The collector will then use a bounds-checked check that walks the STAP-A units, and bump `sync_drops` on each packet it drops while waiting for an SPS. Tests should cover aggregated SPS/PPS, an SPS after an SEI, no SPS, an SPS in a truncated last unit, and a header-only packet. In the failing cases `sync_drops` should count the aggregation packet and the following slice, and `network_drops` should stay zero.